The check report and the rehearsal report for the Orvanto database migration each build the same opening block themselves: title, creation date and time in the configured formats, and the two old-database lines. Because the code is duplicated, the two headers can drift apart. Both reports should always share one identical header layout, differing only in the title.

Right now ReportLines builds its first four lines inline. It reads Settings::current(), formats "Erstellt am %1 um %2" from created's date using shortDateFormat and its time using longTimeFormat, and appends OldDatabaseLine for ReportPart::Data and ReportPart::Images. RehearsalLines in the other file repeats exactly this with a different title, then adds its "nothing was changed" line. I'll move the common part into one function in this file, which takes title, instFolder and created and returns the QStringList. It has to be declared where the rehearsal code can reach it, probably in CheckReport.h since that file already includes it.

I'm passing the title as a parameter rather than making a flag or two fixed variants, because the title is the only thing that differs. The rehearsal-specific line stays with its caller and gets appended afterwards. Line order has to stay the same: title, timestamp, data, images. Once the Settings lookup lives only in the helper, the rehearsal file no longer needs Settings.h. A test should check that both reports' first four lines are unchanged for a fixed created timestamp and folder, and that the rehearsal line still comes fifth.